When a Media Foundation source claims a duration near the 64-bit limit and has a high byte rate, the converter's total byte length wraps to a negative number. It should report the longest length a 64-bit count can hold instead, so callers never see a length below zero.

GetMediaFoundationTotalBytes already widens nAvgBytesPerSec times s->duration to __int128 before dividing by kUnits, so the product itself doesn't overflow. The quotient, though, is cast straight back to std::int64_t. With a duration of INT64_MAX units and a byte rate past ten million, such as 12,288,000, the quotient is past INT64_MAX. The cast then wraps it, and callers get a negative total. The reader side is being changed to clamp an oversized header duration to INT64_MAX, so this case becomes reachable on purpose rather than by accident.

I'll keep the 128-bit arithmetic, hold the quotient in a local, and saturate to INT64_MAX when it exceeds that. This matches how the duration itself is clamped. Saturating is better than returning 0 or an error, because the stream really is that long as far as the header says. The result is never negative: the rate and duration are non-negative, and the zero-state path already returns 0. A test should write an 8-channel 768 kHz ASF, patch its play duration to 10^18 µs, and expect a total of exactly INT64_MAX.